The parameterised test that checks database error descriptions wraps its body in an extra scope for no reason. It also repeats the same find-and-report assertion four times, once for each expected fragment. The test should check the same facts: the error number, the cause text, the file path, what was being done, and the library's own words. It should be flatter and easier to read, in line with the tidier test style used elsewhere.

Right now, TestWithParam case NameTheCauseTheFileAndWhatWasBeingDone opens a store::Database inside a nested block and builds a store::DatabaseError from its handle, the case's sqliteCode, "saving an item" and "the library's own words". It checks Number() against the expected number. It then makes four near-identical EXPECT_NE calls on the Description() text. The inner block adds nothing, since nothing follows it in the test that depends on the database being closed first. The ScopedServerFolder is declared first, so it is destroyed last, and the database still closes before the folder goes away.

I'll drop the block and fold the four checks into a single loop over the expected fragments. The fragments are the case's says text, file.string(), and the two literal phrases. I'll build each one as a std::string so the initializer list has one type. Each failure still prints the full description, so a failing case stays easy to read. The assertions are exactly the same as before, and the test should still pin down that every fragment appears for each instantiated case.